In the benchmark's copy entry, every run first deletes the previous run's destination tree. On a file system mounted with discard, deleting about 100 000 files can take longer than copying them. That slows each run's preparation badly. The deleting should stay out of the timed part and happen after the entry, and the free-space check should count the extra trees that pile up in the meantime.

Right now the prepare steps for the copy entry clear the destination before every run of every program. EmptyFolder and RemoveFolder call fs::remove_all on the right tree and then recreate it or its parent. On a discard mount each file deletion waits for the device, so removing a large tree costs more than the copy being measured. My fix moves the old tree aside with a rename into a discard folder under the work folder. The rename needs a unique name, so I build it from the pid and a counter. Only after the entry ends is that folder removed. In the header I declare DiscardFolder and DiscardSetAside so the runner can call them after each entry and after profiling, and I log a line before the deleting.

Keeping these trees means the disk holds many copies at once. NeedsOf must take the run count and reserve space for every copy of a run tree: for paths under trees.Run(""), 3.0 * (runs + 1) of them, one per run of each of the three programs plus one for each program. Other paths count once when they are missing and not at all when they exist. If a path does not exist yet, SetAside has to skip it. A test should check that NeedsOf grows with runs for run trees, and that after DiscardSetAside the discard folder is gone.